The UTF-8 well-formedness rules (no overlong forms, no surrogates, nothing past U+10FFFF) live only inline inside a Decoder loop. Other code that needs to measure or check one multi-byte sequence cannot reuse them. They should be available as one shared check, and the Decoder's behaviour must stay exactly the same.

Right now the Decoder loop checks each non-ASCII lead byte itself. It accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. The second byte's range narrows for 0xE0, 0xED, 0xF0 and 0xF4. Every byte after it must fall in 0x80–0xBF, and the whole sequence must fit within the view. Any failure returns false. I want that logic in the header beside valid_utf8 as an inline helper, utf8_sequence_length. It returns the sequence length, or 0 when no well-formed sequence starts at i, so other callers can use the same rules without copying them.

Returning 0 rather than a bool plus an out-parameter keeps the call site to one check. A zero length can never be mistaken for a valid sequence. The helper has to be called only when the byte at i is 0x80 or above, because it treats ASCII as invalid. The Decoder already handles ASCII before it reaches this code. Tests should pin down the boundary bytes: 0xC1 and 0xF5 rejected, E0 9F and ED A0 rejected, F0 8F and F4 90 rejected, and sequences cut short at the end of the view rejected. Valid two-, three- and four-byte forms should return their lengths.